Thumbnail captions under album pictures show only about a dozen characters of a name. They should get two lines, with the second line cut off with an ellipsis when the name is longer. Row heights should come out the same when a thumbnail row is added and when the grid later refits all rows.

In MeasureText, the wrapped-text path takes the widest line and then asks the platform's WrappedTextHeight for the height of the whole text at that width. A long album name that wraps therefore measures as many lines tall. Once thumbnail captions use word wrap with end ellipsis, drawing will stop at two lines and elide the rest. Measurement has to match that cap, or FitRowHeight and FitAllRowHeights will make rows taller than anything drawn, and a later rebuild will change heights. I'll cap the height in MeasureText itself, because every fit goes through it. Adjusting only the thumbnail code would leave other callers of a refit out of step.

When any ellipsis flag is set, the height becomes the smaller of the wrapped height and two line heights. I take the line height from the platform's TextExtent of "M", which keeps it behind the same abstraction as the rest of the measuring. Drawing spaces its lines by QFontMetrics::lineSpacing, which can be slightly larger than that height; that needs a look. Short captions keep their one-line height because of the min. A test should check that a thumbnail row's height is unchanged by FitAllRowHeights, and that the caption's text rect holds at least two font lines.